A pop-up window asks an object for the object at the pointer, holds on to that answer and releases it later. Sliders and knobs need to answer "object at point" with themselves when the point falls inside their box and with nothing when it falls outside. Otherwise a pop-up cannot track or release them properly. This behaviour needs a test so it stays in place.

In a pop-up, kRootObjectAtPoint is how the window finds what lies under the pointer. It keeps that object and later lets go of it, probably through kRootDeselect. A slider or knob has to hand back itself when the point is inside its layout box and 0 when it is outside. If it handed back some inner part, or nothing, the pop-up would hold the wrong thing or have nothing to release. I still need to check what the Slider and Knob classes answer today and whether the root's hit test handles them correctly.

The test runs the same body for both classes, with SCOPED_TRACE naming which one failed. Each object is created with a range of 0 to 100. Outside a window nothing measures the object, so I take its Qz_LayoutBox through kRootGetLayoutBox and place it by hand at 0,0 with size 60 by 60. A point at 5,5 must return the object itself, and a point at 500,500 must return 0. The test then deselects the object, as the pop-up's release would, and disposes of it. That way releasing an object that answered itself is exercised too.